The free functions in the half-court drawing code are named in PascalCase (the court lines, a zone's centre, painting the court, and the file-local unit helper). The report and chart code does the same with its fonts, heights and chart painting. Class methods elsewhere in the project already use lowerCamelCase, so calls like paint(...) and Paint(...) sit side by side and read inconsistently. I want free functions to follow the same lowerCamelCase convention as methods, across the court, chart and report code and their callers. Behaviour must not change: it is purely a naming cleanup.

Today the half-court file has a file-local helper `Unit` that converts metres into the unit box. It also has three exported functions in namespace halfcourt, declared in its header: `Lines` builds the boundary, paint, circle, three-point line and rim as a QPainterPath, `ZoneCentre` maps zone 1..6 to a point and falls back to the middle otherwise, and `Paint` scales `Lines()` into a box and strokes it. All of them start with a capital letter. The PagePainter class in the report code uses lowerCamelCase for its methods (`lines`, `court`), and the source object's methods are being renamed the same way. So the capitalised free functions are the odd ones out.

The fix is a mechanical rename. `Unit` becomes `unit`, `Lines` becomes `lines`, `ZoneCentre` becomes `zoneCentre` and `Paint` becomes `paint`. The header declarations must change in step, and so must every caller. The report code that draws a court is the likely caller of `halfcourt::paint` and perhaps `zoneCentre`, and it still needs a look. I'll do the same pass over the chart file (`ChartFont`, `AddLines`, `AddPie`, `PaintChart`) and the report helpers (`ReportFont`, `LineHeight`, `BlockHeight` and the rest), so the convention holds everywhere at once and not file by file. I could add lowercase wrappers and keep the old names for a while, but these are internal functions with callers I control. Two names for one thing would only blur the convention I'm trying to set.

A lowercase name can now clash with a local variable or member of the same spelling. Inside `halfcourt::paint` the call to `lines()` resolves to the namespace function, because nothing local is named `lines` there. That's fine. In PagePainter, though, there is a member method `lines(block, lines, x, y)` with a parameter also called `lines`, and the report's free `lineHeight` now sits beside it. Any unqualified call from inside the class to a free function with the same name as a member would pick the member. So I'll check that the court drawing in PagePainter calls `halfcourt::paint` qualified and does not call a bare `paint` or `lines`. Likewise, `paintChart` is called from the member `block` and has no member of the same name, so it is fine. The constants (`Width`, `Depth`, `CornerX` and so on) stay PascalCase, since the convention here is about functions.

None of the geometry changes. The arc still runs from 180 + meet over 180 − 2·meet, the zone table is untouched, and the painter is still saved, scaled and restored as before. The rename only has to compile and link. A missed call site shows up as an unresolved symbol, which is the main risk, and the compiler catches it.

For tests, any existing test that calls these functions needs updating to the new names. What matters is that the output is identical. A test can pin down that `halfcourt::lines()` has a bounding rect of the unit square, and that `zoneCentre` returns the listed centres for 1..6 and (0.5, 0.5) for out-of-range zones such as 0 and 7. A rendered report or chart can also be compared against a reference image from before the rename, to confirm nothing visual moved.